The demo engine has switches for frame distortions, flash overlays and a screen shake, but nothing acts on them yet. Frames are only scenes composited over the window, and turning any of these effects on changes nothing. The show needs them to actually update every step and to be drawn into the frame, so the composition looks as it is meant to.

Right now `UpdatePass` only advances the current scene, the optional second scene and the pulse. `RenderPass` only draws the scenes, captures the frame and composites it. A comment there even says overlays and distortions join later. `distortionOn`, `flashOn` and `shakeOn` exist as state, but the engine has no objects for them to drive. So I give the engine arrays of `FrameDistortion` and `FlashOverlay`, plus a `FastTrigo` for the shake. I split the scene part of the update into its own `UpdateScenes`, because its early return when `currentScene < 0` must not skip the effects. The shake samples table 0 and moves flash 0 vertically.

Drawing order matters. Switched-on flashes go into the render target before the capture. The distortions each bind the frame texture, redraw it and capture again, so they chain rather than each working on the raw scene. They run after the optional clear, which is only safe because they redraw from the texture. I also declare a `SetUpFrameEffects(width, height)` for the build step. A test should pin the per-slot distortion parameters (64×64 grid, screen size), the shake's step of 26 and its starting y of 12, and each flash's colour, fade steps and picture flag. It should also pin that slot 10 is never set up.